F12 screenshots and Shift+F12 recordings should be saved in a screenshots folder beside the game. That works when a page is played. When a single class source is played alone, the captures do not reliably land beside that class. Our own test only passed because it pretended a page file lived in the scratch folder.

Captures should go into the game's folder. That is the class file's folder when a class is played alone, and the page's folder otherwise. Switching from one to the other must send later captures to the new folder and leave earlier ones where they are.

The capture code probably picks its folder from `Boot.currentPageFile` alone. The fixture shows why this went unnoticed. It opens `Clicker.kelvo` straight from the fixtures tree with `OpenClassPage`, then overwrites `system->Boot.currentPageFile` with `dir.system + "\\game.cmml"`. That made the screenshots land in the scratch folder. A real run of a class played alone has no such fake page. The folder the capture picks then is probably empty or unrelated to the class, which still needs a look.

The reloader treats the boot state in a way that fits this. Its `GameFiles` is moving to list `currentPageFile` only when `classPageFile` is empty, so a class page does not count the current page as one of its files. I want one answer to "which folder is the game's" that both places agree on. If `classPageFile` is set, use its folder; otherwise use the folder of `currentPageFile`. The reloader's private `GameDir` guessed from the page or the first file. It is going away along with its `PathForPeople` calls, because path shortening for messages is moving to a shared place, with paths relative to the game's folder and written with "/". Captures should use that same notion rather than a third private guess. Where it lives and how captures reach it still needs checking in the capture keys.

The edge cases are about which field wins. While a class plays alone, `currentPageFile` may still hold something, and the class's folder must take priority. Once a page is opened and `classPageFile` is cleared, captures must follow the page's folder. Files already saved stay in the old folder. The unique naming, including a "-2" suffix for two captures in one wall-clock second, stays as it is. The recording message "recording saved: screenshots/..." keeps its relative form.

For the test, the fixture stops faking a page. It copies `Clicker.kelvo` into the scratch dir and opens it from `dir.system + "\\Clicker.kelvo"`. That way the class's folder is the scratch folder and nothing is ever written into the fixtures tree. `Captures` takes the `ScratchDir` to look in, so one test can inspect two folders.

The F12 test keeps its checks. Two captures land under new names, and the PNG matches the shown game area pixel for pixel. It then goes on to a second case. A fresh `ScratchDir` becomes the current page's folder, `classPageFile` is cleared, and F12 is pressed once more. That must leave exactly one file in the page folder, while the class's folder still holds its two. The name changes to say "in the game's folder", with a comment covering both cases. The Shift+F12 test only needs to pass `dir` to `Captures`.

Before finishing, I should check that nothing else relies on the capture folder coming from `currentPageFile` alone. I should also check that playing a page clears `classPageFile`, as the test assumes. Otherwise a page opened after a class would keep saving beside the class.